When a file is copied to an SMB share, the close result is thrown away, so a failure the server reports at close goes unnoticed. A copy can look successful, and a move can then delete its source, even though the destination is incomplete. Close failures on SMB files should fail the copy.

Today SmbFile closes its handle only in the destructor, through SmbCall on smbc_getFunctionClose, and the return value is dropped. CopyEnd::close just resets m_file, so on the SMB path it always goes on as if the close worked. The server may only confirm the write once it holds the whole file, which happens at close. That makes close the point where errors show up. I'll add a close() override on SmbFile that returns false on failure. It records the error through fail() and keeps errno intact for callers. CopyEnd::close will call it and pass the result up before it resets the pointer.

The destructor still has to close handles that nobody closed explicitly. So close() clears m_file before making the call, and on any later call it returns true when the handle is already null. This keeps a failed close from being retried or closed twice, and the destructor can just call close(). A test should simulate a close that fails on the destination. It should check that the copy reports failure and that a move keeps its source.